The test harness can only run a program to completion: it starts it, feeds standard input, collects output and waits, all in one call. Tests therefore cannot act on a program while it is still running, for example to send it a signal the way a user's kill would and then check how it exits. Tests need a way to start a process in the background, interact with it, and collect its result later.

RunProcess does everything in one call today. It creates the three pipes, forks and execs with the built environment, then polls output and error while writing stdinData without blocking, and kills the process group when the timeout passes. There is no point between fork and wait where a test could step in. My plan is to split the function at that point. StartProcess keeps the pipe ends, pid, stdin data and timeout in a movable RunningProcess object. Wait runs the existing poll loop and counts the deadline from the moment it is called. RunProcess probably becomes start followed by wait, so the existing callers keep working unchanged. Moves swap every field, so the moved-from object ends with the target's old fields, which after a move construction means pid_ -1 and doing nothing.

There are some edge cases. Until Wait runs, nothing drains the output pipes, so a child that prints more than a pipe holds (64 KiB) will block; I document this in the header. Signal targets the pid itself, not the group, to mimic a user. Destroying an unwaited process kills the group and then waits, so no zombies or open descriptors are left. A failed pipe call returns an empty object, and Wait on it returns a default result.